When a WMA encode fails, the failure text is empty, so the converter reports only "Failed to initialize encoder TWMACoder" followed by "". The user cannot tell whether the Pro codec or lossless WMA was asked for, neither of which FFmpeg can encode, or whether the wmav2 encoder refused the sample rate, channels or bitrate. Every failing call should set a readable reason. When the encoder itself refuses, the reason should say what it was asked for (channels, Hz, kbit/s) and give FFmpeg's own error text. The error codes stay as they are.

Today every error path in the WMA emulation, except file creation and header writing, calls Fail with only a BASS error code. The text argument defaults to empty, so FailureText stays blank. This holds for the Pro flag, for bitrate 100 (lossless), for a refused open, for allocation failures, for an empty rate list and for unknown handles. A caller that builds its message from the failure text ends up printing an empty quoted string. The codes are still right: NOTAVAIL for Pro and lossless, FORMAT for a refused setup, MEM, HANDLE. They just carry no explanation.

Pro and lossless are the easy cases. I split the combined check into two, so each one names what FFmpeg lacks. I keep both texts as constants, because GetRates reports the same Pro message as OpenFile. For a handle that is not found, a plain sentence is enough. For the allocation failures in the asf output setup, one shared out-of-memory sentence does the job.

The encoder's own refusal takes more work. OpenWMA only gets a bool back from TAudioEncoder::Open, and Open throws away what avcodec_open2 returned. So Open needs to keep that value: it resets OpenError to 0 on entry, stores the avcodec_open2 result, and sets it back to 0 once the open succeeds. A failure before avcodec_open2 then leaves OpenError at 0. That happens when there is no codec or the context cannot be allocated. In that case I fall back to "no such encoder" instead of calling av_strerror on 0. OpenWMA gets an optional pointer for the reason, so Accepts, which probes the whole ladder, pays nothing for it. The reason names wmav2, the channel count with singular or plural, the frequency, the bitrate in kbit/s (bitrate / 1000) and av_strerror's text. I could have formatted the text inside TAudioEncoder, but only this caller knows how to describe the request in WMA terms. An int on the encoder keeps that class free of any message wording.

GetRates fails with FORMAT when no rung of the ladder is accepted. Saying why every rung failed would be noise. I reopen at the highest rung only, std::end(kLadder)[-1], which needs <iterator>, and report why that one was refused. A refusal at the top is probably the most telling one. Accepts can also reject a rung that opens but does not encode loud noise properly. In that case the reopen succeeds and the reason stays empty, so I need a generic fallback saying the encoder takes no bitrate for this format.

Write and Close on an unknown handle both get the same handle message. Close does its lookup under TableLock, but the message does not depend on the lock, so nothing else there changes.

The existing parameterised test expects an exact empty quoted message and a fixed NOTAVAIL code. It should instead check that the message begins with the init-failure prefix, that it contains an expected fragment, and that the error code matches for each case. The Pro and lossless cases, both plain and searching, should find their sentences with NOTAVAIL. A new case with a 5 kbit/s stereo bitrate at 44100 Hz should get FORMAT and the full text with "Invalid argument". That pins down both the wording and that the AVERROR gets through. Every case should still leave only the source file in the folder.